Results that are fractions whose improper form takes ten or more digits, such as 1/10000 + 1 = 10001/10000, do not show as fractions the way shorter ones do. They should: in the linear Run-Matrix view as the improper fraction, or as the mixed fraction when the Frac Result setting is a b/c. F<>D should switch to the decimal and back, and SHIFT F<>D should switch between mixed and improper. In the stacked document view the fraction should sit at the right edge with no ERROR. Shorter fractions should behave as they do now.

The fraction path handles short results such as 1/3 + 1/6 = 1/2 and 123456/7 correctly, but something trips once the improper form gets to ten digits. My guess is a length check that counts the digits of numerator plus denominator, or a buffer or display-width limit sized for shorter fractions. A result like 10001/10000 then falls back to some other form, or in the stacked view produces an ERROR, instead of being drawn as a fraction. I still need to find exactly where that limit sits and whether it is applied when the result is computed or only when it is formatted. It may be applied to the mixed form in one place and the improper form in another.

I would rather fix the limit, or the width calculation behind it, than special-case particular lengths. The way the value reaches 10001/10000 should not matter. A mixed literal, an addition, a sum with a negative, and a division that reduces (20002/10000 ÷ 2) should all come out the same. A narrow patch on one formatting call would probably leave one of those routes broken. The limit also has to be checked against both display settings, because the mixed form carries an extra separator and integer part. A check that passes for 10001⌟10000 could still fail for 1⌟1⌟10000.

The edge cases I want covered are: a negative result, where the minus sign goes on the whole mixed number (−1⌟1⌟10000); a larger integer part, 12⌟1⌟99999; a thirteen-digit improper form, 1000000⌟999999, whose decimal 1.000001 must not round away; and 10001/1000, which has nine digits and sits just under the boundary. Then there are the neighbours: 123456/7, whose decimal rounds to 17636.57143, and a sum that reduces to 1⌟2 and must stay 1⌟2 under both settings. The stacked document view needs its own check. Its layout code probably sizes the numerator and denominator boxes from the same digit counts, so it may need adjusting so that 10001 and 10000 land at the right edge.

The Run-Matrix test should run every case under the default setting: the improper form, F<>D to the decimal, and F<>D back. It should then switch Frac Result to a b/c through SHIFT MENU DOWN DOWN F2 and check the mixed form, SHIFT F<>D to the improper form, and back. Every round trip must return the original text. The document test should check where the two stacked numbers sit, that no ERROR appears, and that F<>D gives 1.0001.